When a machine throws an exception while it is starting, for example because its BIOS is missing, the emulation core has to handle it cleanly. The run should end with the error reported on the console, and Start should return false rather than hang or take the program down. Stop should still return, and the worker should stay usable so a later run can start normally.

The worker tests already check that an exception thrown during a running frame ends the run and not the program. Nothing yet checks the case where the machine's own start throws. In that case the core's Start call is waiting for the worker to confirm the run, so a throw at that point could leave Start blocked, leave the started or loop-active flags set, or end the worker thread. I want a test that pins this path down, and the core probably needs its start sequence wrapped the same way the frame path is. That still needs a look.

In the test I use the test machine's onStart hook to throw std::runtime_error("no BIOS") while an atomic flag is set. The test then expects Start(false, false) to return false, with IsStarted, IsLoopActive and the machine's IsRunning all false. The last console line should read "[ERROR] Emulation ended by an error: no BIOS". I wait for that line instead of checking it at once, because the report may arrive after Start returns. Next the test calls Stop on the failed run to show it returns without hanging. Then it clears the flag and starts again. That second run must succeed and produce at least two frames, which proves the worker survived, and after Stop the core is no longer started. The test needs the stdexcept header.